The library can load and check colour profiles, but callers have no way to define colour spaces or select them when filling and stroking. DeviceRGB/Gray/CMYK, Pattern, Separation, CalGray, CalRGB, Lab and ICC-based spaces should all be definable. Callers should be able to choose one for fill or stroke and set the DefaultGray, DefaultRGB and DefaultCMYK spaces of the current content. The output must write these spaces as resources. This matters for print workflows that need spot colours, calibrated colour or Lab colour.

Right now the public header stops at pl_CheckColorProfile. On the resource side, GraphicsResources::WriteDocumentResources simply returns kOk, and WriteResourceEntries writes only ExtGState entries. So nothing in the pipeline can describe, reference or emit a colour space. I need a public definition call, a selection call, a default-space call, and a writer stage. WriteDocumentResources will then emit the colour-space objects, and the per-resource ColorSpace entries get written before the ExtGState ones.

I'm using a single flat parameter struct with a `kind` discriminator instead of one function per family. Pattern and Separation spaces point at other spaces, so the struct carries patternBaseKind/Id and alternateKind/Id, and an id counts only when it is greater than 0. ICC spaces refer to a loaded profile through iccProfile. Only the fields of the chosen kind are read, so callers can leave the rest zeroed. Equal definitions should return the same id, which keeps duplicate objects out of the output. The kind constants start at 4096, probably so they cannot be confused with small ids or codes. Fill and stroke selection use operator codes 18 and 19. pl_SetColorSpace checks the id through GetColorSpace before it selects anything. pl_LoadColorSpace reports kEmptyPointer when params or id is null. The default-space setter is variadic, with the id read as a single int32_t. That is unusual, and I'll document the one expected argument clearly.

Two defaults need precise wording. If bit 0 of labFlags is set, Lab uses the D50 white point and the range [-128 127 -128 127]. A Separation without a tint function maps tint 0 to the alternate space's white and tint 1 to `tint`. Tests should cover these points. Identical definitions must return identical ids. Unknown ids must be rejected on selection. The two defaults above need their own cases. The written output must contain both the colour-space objects and the resource entries.